Running the adaptive-palette diffusion on an image that is already indexed (8 bits per pixel or fewer, run-length encoded ones included) is refused today with "すでに２５６です", so batches skip such files. With an adaptive palette there is no reason to refuse. The image should be converted as the true-colour picture its pixels show, and with the user's 256 fixed colours that maps it onto them. The basic 誤差拡散 method should keep refusing indexed images. One picture stored in different indexed layouts should give the same result.

At the moment the diffusion path only accepts true-colour sources. When `CheckTrueColourSource` reports `AlreadyIndexed` the file is turned away, even when the palette method is `Adaptive` and a plain 24-bit version of the same pixels would convert without trouble. The bmp code can already read everything needed. `PlanDrawing` gives width, height, bit count, pixel offset, scan-line count and whether the image is run-length encoded. `ColourTableOf` fills a 1024-byte table with indices beyond the stored entries left black. `UnpackRle` decodes RLE rows to 8 bits. What is missing is one routine that combines these into a complete plain 24-bit file image. The diffuser can then treat that image as its source.

I want that routine to produce a whole file image, meaning a 54-byte header plus rows, and not only a pixel buffer. That way `ChoosePalette` and the rest of the pipeline see the same thing they see for a real 24-bit file, and after the palette phase I can copy the buffer over `data` in place of calling `RewriteAsPlain24`. The header keeps the signed height, so a top-down image stays top-down, and it copies the resolution when the info header is at least 40 bytes. OS/2 headers are smaller, so they get zero resolution. The routine returns false when `ColourTableOf` fails, and also for a non-RLE image whose `scanLines` is fewer than the height, because that image is cut short. For RLE the unpacked buffer is at full height, so truncation is handled there.

There are edge cases. The file size has to fit in 32 bits and in `size_t`, so I throw `std::bad_alloc` past those limits, to match the out-of-memory path the diffuser already catches. Pixel indices come from the high bits first, using a bit offset of `x * bits` and a mask of `(1 << bits) - 1`, and this works for 1, 2, 4 and 8 bits. The stride for the rows being read is computed after RLE sets `bits` to 8. In the diffuser, the expansion happens only under `Adaptive` with an `AlreadyIndexed` result, and it resets `source` so the geometry is taken from the expanded image. The expanded buffer is released once it has been copied. The CLI test that expected indexed files to be refused has to change.

The tests should check several things. Every corpus file either expands to exactly 54 plus stride times the absolute height, or is refused. pal8, pal8rle, pal8os2, pal8v4 and pal8v5 expand to the same pixels, and pal8topdown matches them once its rows are reversed. pal4rle matches pal4. An indexed picture converts the same as its true-colour equivalent. Remapping with its own table as the 256 fixed colours returns the indexed file unchanged. Basic diffusion still reports `AlreadyIndexed` and leaves the bytes untouched.